At startup, main only has a comment saying the TDM switch should be brought up after the factories are registered. Nothing actually creates it, so its device is never opened before monitoring is configured. The switch should be created at that point in startup, as the comment already describes.

In main, the comment after the factory registrations lists the startup order. First the factories, then the TDM switch HwMux::instance(), which opens its device, then MonitoringCtl::instance()->Configure(config). Only the comment exists for the switch step; no call follows it before the daemonMode branch. So the switch's device is probably opened lazily, or not at all, before whatever first reaches for it. I want to make that step real by including hardware/hw_mux.hpp and calling HwMux::instance() at the point the comment names. That keeps the documented order: after the factory list, before monitoring is configured and before RunDaemon.

I split the comment so the factory note, the switch call and the monitoring step each sit where they belong. The monitoring step stays comment-only for now and still needs its own work. The call has to come before the daemonMode branch so both paths get it. If opening the device can fail, I need to check how HwMux::instance() reports that, since its return value is discarded here. A test should pin down that the switch exists with its device open before monitoring configuration and before RunDaemon runs.